Two picture-file tests cover the same promise: a TIFF declared as 8192 x 8192 in a coding that can make a blank page from very little data (fax, JBIG, LZMA, Zstandard) must be refused before its pixels are allocated. One test feeds near-empty data; the other feeds 8 KB of random bytes. They repeat the same loop, checks and setup, so the suite is longer than it needs to be, and a change to the refusal checks has to be made in both places. I want a single table-driven test that covers both kinds of input. Its comment should describe accurately what happens to random bytes in Group 4.

`TiffOfLittleDataInADenseCodingIsRefused` has a small table with a name, compression, bits per sample and byte count per case. For each case it writes `TiffHeader(8192, 8192, bytes, ...)` to a temp path, calls `LoadTiffImage`, and expects failure and no pixels. It probably also checks the captured log for the refusal message. Further down, `RandomBytesInADenseCodingAreRefusedBeforeThePixels` does the same loop over Group 4, Group 3, JBIG, LZMA and Zstandard. It uses `TiffOfNoise(8192, 8192, 8322, ...)` at one bit per sample, and its visible last check looks for `path + " refused before its pixels"` in the log. Both tests assert one outcome: the early refusal, with no surface allocated. Apart from the temp file's name, the only difference is how the file body is made.

I'll fold the second test into the first. Each case gets a `bool random` field, and the body is chosen with a ternary between `TiffOfNoise` and `TiffHeader`. The `ClsLogCapture`, the `LoadTiffImage` call and the assertions then exist once. The existing four entries get `false` and keep their byte counts: 1200 for fax, 2300 for JBIG, 17 * 1024 for LZMA and Zstandard. The five noise entries get `true`, 8322 bytes and one bit per sample. They are named "random Group 4", "random Group 3" and so on, so the `SCOPED_TRACE` output still shows which input failed.

I considered a parameterised gtest fixture instead. That would be heavier than anything else nearby, and the file already uses plain struct tables with a loop, so a field in the table fits better. I also considered passing a generator function in each row. Only two generators exist and their signatures match, so a flag with a ternary reads more simply.

The old test's comment said that in Group 4 every line is corrupt. The merged comment should say most lines are corrupt and the others fail outright, because that wording matches the claim I want the test to stand behind. The comment should also say the random case is about 8 KB, so a reader can link the prose to the 8322 entries.

Some details need care. The temp file was "noise.tif" in the old test and will now be "blank.tif" for every case. Each iteration overwrites the same path, as the four existing cases already do, so reuse is fine. However, the log check builds its expected text from `path`, so that check has to stay in the shared body. I still need to confirm that the merged body's log assertion is the same "refused before its pixels" check the noise test relied on, so the noise cases lose no coverage. The bits-per-sample values differ between the two groups: 8 for the LZMA/Zstandard header cases, 1 for the noise cases. I'll keep them per row, not hoisted.

After the merge, the test has to pin down one thing for all nine cases: `LoadTiffImage` returns false, the surface has no pixels, and the log says the file was refused before its pixels. No other test should need changes. `TiffOfNoise` and `TiffHeader` stay as helpers, and the nearby `BlankFaxPagesLoadWhite` test is unaffected apart from losing its neighbour.